Deeply nested QASM 3 input can exhaust the calling thread's stack, and the program crashes instead of reporting an error. This happens on small thread stacks even below the nesting depth limit. Parsing such input should fail with a recorded error and not bring down the process.

The parser's DepthGuard counts nesting levels and records an error once depth_ passes a fixed limit. The parser recurses once per level, and a fixed count cannot know how big the calling thread's stack is. On a thread with a small stack, input nested below that count can still overflow. I want the guard to trip on either condition. A StackBudget member, stack_, gives it that, and it is a const member created with the Parser, so it is probably taken on the thread that runs the parse. The depth limit stays in place, so behaviour on large stacks does not change. The header comments on the class and on DepthGuard need to say this.

The same problem shows up in the analyser, in the parameter-expression evaluator and in the debug dump writer, and each gets its own budget. In the parser the check belongs inside DepthGuard, so every recursive site that already takes a guard is covered without touching each one. A test should parse nesting well inside the depth limit on a thread with a deliberately small stack. It should expect a recorded error and no crash, and it should check that ordinary shallow input still parses.